The POWER LED switch on the panel doesn't behave like the hardware's latching power switch. Pressing it raises Click, but its LED only changes if the program's handler sets it. On the real unit the LED flips with every press. I want a switch that can be configured to latch, so its LED turns over on each press by mouse or space. The handler must still be able to override the LED afterward. Plain switches like SCROLL should keep leaving their LED to the program, and setting the LED must still raise no event.

Right now LedSwitch raises kLedSwitchClick in two places. One is mouseReleaseEvent when the release lands inside the rect. The other is keyReleaseEvent on a non-autorepeat space while pressed. The LED only moves through LoadProperties and SetLedState, and SetLedState raises nothing on purpose because the programs call it from their click handlers. I'll add a Latching bool to the property bag, read in LoadProperties. I'll also route both release paths through one helper that toggles the LED when latching and then raises Click. Doing the toggle before Raise matters because the handler runs after it and gets the final say. One example is CPanelDlg::BeginPowerClick refusing while streaming: it now has to put m_powerSwitch back to m_bPowerOn. I also need to set Latching on IDC_POWER in the main template and update the header's bag comment.

The test should click a latching POWER switch and check that its LED turns on. It should click a plain SCROLL switch that starts lit and check that it stays lit. Pressing space on POWER should turn the LED off, and exactly two Click events should be recorded. After that, setting the LED through the dispatch call (14) should return S_OK and change the LED without adding an event.